The upload step writes work files that contain the camera password: the Gen folder, Gen/tasklist and alarm_app. These files can end up readable or writable by the group or by other users of the machine. They should be accessible to the current user only, and the upload test should check this.

The upload test already checks the camera side of the run: the task list is sent, restart.cgi is called once, the log holds the expected sequence, and the ping count is four. It does not check how the files left in the work folder are created. Gen, Gen/tasklist and alarm_app carry the camera password, so group or other bits on them expose it to other accounts. The file modes probably come from the process umask today. I still need to look at where the upload step creates that folder and writes those files, and make sure they are created with owner-only modes from the start. Tightening them afterwards would leave a window where they are open.

The test should mask QFile::permissions of each path with every group and other read, write and exec flag, expect zero, and report the path when it fails. Owner bits are left unchecked because Gen is a folder and needs exec. This follows the same permission check on the default database.